Loading the bank plugin builds into a process, as the browser's host does, currently maps the PIN pad library and its whole GUI toolkit at once, even when no PIN pad dialog is ever shown. That library should stay unloaded until the first dialog is actually needed.

Today the CKavroDialog constructor calls OpenLibrary and binds Pinpad_ShowDialog right away. A global instance therefore drags in the PIN pad library, and the Qt toolkit it depends on, as soon as the plugin loads. I want the open and bind to happen inside ShowDialog, guarded by a std::once_flag, so that concurrent first calls open the library only once and later calls just read m_pfnShowDialog. The constructor will only store the name. Because the caller's pointer may not outlive the object, I copy it into a std::string. I also keep a separate flag so that a null name is still passed on as null rather than as an empty string. If opening or binding fails, ShowDialog keeps returning PINPAD_RESULT_FAILED. The destructor still needs a look, since m_hLibrary may now be null when it runs.

A test should load both plugin builds with RTLD_NOW into one process and check /proc/self/maps. The token library must be mapped, while the PIN pad library and anything matching libQt5 must not be.